Pictures that scroll into view are decoded ahead of painting on worker threads, but the resampling to their size on screen still happens on the painting thread the first time each picture is drawn. A large downloaded photo shown as a small thumbnail can therefore still stall a frame. When the size a picture will be drawn at is known beforehand, that resampling should happen along with the decoding, so painting finds the scaled copy ready. Shrinking should also be cheaper, and asking for a picture at its own pixel size should give back the picture itself, not a copy.

Today `Painter::paint` walks the views the clip may show and calls `PictureStore::decodeSoon` with each image view's bytes. That starts a `Picture::decode` in a `std::async` task. Painting later calls `Picture::scaledTo`, which looks through the kept sizes. If none matches, it halves by repeated bilinear `resampled` calls while the picture is at least twice the target in both directions, then does one last bilinear pass. All of that happens on the painting thread, and a size equal to the picture's own still goes through a resample.

I want `decodeSoon` to take an optional preparation callback that runs on the worker right after decoding, on the new `Picture`. The painter builds that callback from the image view's box, its content mode and the cairo matrix. It uses `PicturePainter::placed` and `PicturePainter::devicePixels` to find the device size and calls `scaledTo` with it. The result lands in the picture's kept sizes, so the later paint call hits the cache. This relies on `scaledTo` being callable from the worker before anyone else holds the picture; it probably is, since the future is not handed out until it is done. Under a non-identity transform the device size is not cheap to know, so I pass no matrix there, the same way the clip is already dropped.

Repeated bilinear passes at exactly half size amount to a mean of four pixels. A direct `halved` routine can compute those means channel by channel on premultiplied ARGB32 for much less work. For odd sides the rounded-up size needs a missing row or column, and I reuse the last one by clamping with `std::min`. Summing four 8-bit channels and dividing by four stays within each byte. I also add an early return in `scaledTo` that gives back `surface_` when the requested size equals the pixel size.

Tests should check three things. First, a picture decoded ahead with a preparation for 7×5 returns the very same surface from `scaledTo(7, 5)` after `decoded`. Second, for a hand-built 4×2 picture, `scaledTo(4, 2)` is its own surface. Third, halving to 2×1 gives exact per-channel means: 0xff3f3f3f for the black/blue/green/red block, and 0xff284058 for the other block.